The test fixtures, fuzz loader, emulated tests and bench programs each open libtessbridge in their own way, each with its own dlopen, symbol lookup, shutdown and unload handling. These copies drift apart. Every place should load, shut down and release the library the same way, through one shared helper. This file's benchmarks should use it too.

This benchmark opens the library in two places, one_run and reads_as_added, with a bench::LoadedTessbridge from tessbridge_loader.hpp. The library is scoped inside a block, so it is released when the block ends. Elsewhere the gtest fixture, the emulated dlopen test and the fuzz loader each call dlopen themselves and resolve TESSBRIDGE_EXPORTS through a macro. Shutdown is then done by hand, either by calling ShutdownProcedure directly or through an atexit hook. I am moving everything to tbtest::TessbridgeLibrary, built from TESSBRIDGE_LIBRARY. It calls ShutdownProcedure when it goes away and by default unloads the library. Callers that must keep the toolkit loaded pass Unload::never.

Here the block scope already marks where the library should go away, so a const TessbridgeLibrary in the same place keeps the timing points and the teardown at the same spot. The same swap happens in the other bench mains. Whether bench::LoadedTessbridge has any users left probably still needs a look.

A test worth having is the fixture's unload check. It now goes through library_is_loaded, and it should show that releasing a default TessbridgeLibrary actually unloads the library, so that the next run starts clean.